The identification decoders report a failure only as a fixed Russian message string, such as "Сбой данных идентификации крана". Callers and tests cannot tell which block failed, where it sits or why, except by matching text. Failures should be reported as structured values that carry this information.

Today DecodeCraneIdentification and DecodeLimiterIdentification take a MessageSink. When FirstValidCopy finds no passing copy, each decoder sends a constant from messages.h and returns nullopt. The text fixes a single presentation in the decoder and drops what the decoder knows: the kind of block, that both copies failed, and where the block lies in the image. I want the sink to receive a Failure holding a FailureCode (CraneIdentification or LimiterIdentification), FailurePlace::BothCopies, the offset and an error field. The offset is kPrimaryCopyOffset plus the block's offset, meaning the block's place in the primary copy. The error field is 0 here, since no single error applies. Turning a Failure into text can then happen further out. Keeping the string sink and adding fields alongside it would leave two ways to report the same thing.

The header now includes failure.h in place of message_sink.h, and its comments name the codes instead of quoting text. SelectCounters moves to FailureSink too, because the summary test passes it the same sink. Every test lambda changes to take const Failure&. A test should pin the exact Failure value, for the crane block at 0x801022, and the order of codes for each kind of damage.